The security report currently says no security inspection is set up, because the application never builds one. Now that the security inspection and ransomware detection exist, the application should create them at startup and pass both to the HTTP API. The report generator should be given the inspection so its security report carries a real assessment. A background metrics collector should also run. It should periodically measure repository filesystem usage and record the current security score, so operators see capacity and security trends over time and not just on demand.

Today BuildComponents creates the health registry, the stores and the metrics store. It then calls reports::NewGenerator with nullptr in place of the inspection, and a comment says the security report will answer that none is set up until the inspection exists. The buildVersion parameter is accepted but unused and commented out. BuildLoops only sets up the jobs loop, so nothing ever fills the metrics store with capacity or score samples.

The inspection is now in the tree. security::NewInspector takes the pool and a build version, probably for the updates check among its ten areas. So I name the buildVersion parameter again and pass it through. I also create the ransomware detector from the pool. Both go into Components, and the inspector is handed to reports::NewGenerator instead of nullptr. RouterDependenciesFor has to forward SecurityInspector and RansomwareDetector in the same way it forwards the other stores. Otherwise the HTTP handlers would see empty pointers. Components and RouterDependencies probably need those two new fields declared in their headers, which I still need to check.

For the collector, the existing code had jobs::PostgresStore inherit from metrics::RepositorySource directly. That made the jobs package depend on metrics headers. I am removing that inheritance: the store keeps a plain MeasurableRepositories method that returns its own MeasurableRepository type. In this file I add a small adapter, jobStoreRepositorySource, that calls the store and maps each entry's ID, Name and Location into metrics::MeasurableRepository, moving the strings. A second adapter, inspectorScoreSource, forwards CurrentSecurityScore to the inspector. Because the collector talks to these interfaces, neither the jobs nor the security package has to know about metrics. Keeping the inheritance would have been less code, but the dependency direction is wrong, and wiring belongs in this composition file anyway. The filesystem measurement is a free function, measureFilesystem. It calls repository::MeasureFilesystemUsage and maps UsedBytes and TotalBytes into a CapacityMeasurement, passing errors through unchanged.

In BuildLoops I build the collector only when both MetricsStore and JobStore are present, since it needs somewhere to write and something to measure. I use default CollectorOptions. If NewCollector fails, I return a German error in the same style as the jobs loop failure. The score source is attached only if the inspector exists, so a collector without an inspector still records capacity. The loop is pushed with LoopKind::kMetrics wrapped in LoopOf<metrics::Collector>. LoopKind may need that enumerator added, and whatever starts loops probably has to handle it, so I need to look there too.

Concurrency matters here. The inspector header says it is read-only after construction and may be called at the same time by request threads, the collector and report generation. That is why I can share one shared_ptr between the router, the report generator and the collector without extra locking.

Tests should pin down several things. The report generator must get a non-null inspector, so the security report no longer says none is set up. The router dependencies must carry both new components. A metrics loop must be present when the metrics and job stores exist, and absent when either is missing. The repository adapter must map every field, and measureFilesystem must map TotalBytes to CapacityBytes rather than leaving it empty. A collector built without an inspector must still be constructed and registered.